When the order import reads document numbering and one of those reads fails, the failure is not handled safely. A failed lookup of the highest number today just starts counting from the first number. A failed "is this number taken?" check counts as "free". The import can then give out a number that is already in use, and it may do so in a transaction the server has already dropped.

Any failed numbering read should end the import, roll it back, and leave one problem line naming the statement and the driver's message. Failed price look-ups should also include the driver's message, so the user can see why the import stopped.

Right now the numbering code treats a failed read as if it were an ordinary answer. In `DocumentNumbering::Taken`, a failed `SEEKSQL` on VENDEDORYNOTA, or a failed `SeekRow` on the inbox table, falls through to "not taken", because both return false either way. The numbering test still expects that a failed maximum query "starts from the first number". For an import this is wrong. The number it picks may already be taken. After a lost connection, timeout or deadlock, the server may also have rolled back our transaction, so anything we write next goes nowhere or goes outside the transaction. Pricing has a related gap: the problem line for a failed price look-up names only the statement through `UnknownPriceText`. It leaves out what the driver said, so a lost link looks the same as a bad query.

My fix is to make `Taken` return an optional. It returns nothing when a check fails, and it fills in an error text built from the statement and `session_.last_failure.message`. `DANUMEDOCPDA` then gives no number and reports the same text. The test for a failed maximum now expects exactly that, and expects that nothing runs after the maximum query. I considered retrying, or carrying on with a guessed number, but both leave the transaction state unknown. Stopping and rolling back is the only outcome I can defend. On the pricing side, the resolver already has a failed-statement field, and I am giving it the driver text too, so the import's message can read "Precio no resuelto, falló la consulta: <statement> -> <driver text>". In this file, the fake resolver must set `failed_text`, and the expected line for the failed price case must change to that form.

The recording insert is a special case. It is a write, not a read, and it already reports the way every failed statement does: the driver text, with the timeout note added when the state is a timeout. I don't want to reword that path. So the test expects the bare driver text plus `db::kTimeoutNote` when `db::IsTimeoutState` holds for the record statement, and `FailedNumberingText` for the three reads. That is why the test now includes `db/statement.h`.

The new import test should cover the full grid. The four statements are the maximum query, the seller check, the inbox check and the record insert. The four failure classes are a lost link (08S01), a timeout (HYT00), a deadlock (40001 with native 1205) and a syntax error (42000/102). Syntax errors matter here too. Unlike pricing formulas, where the formula's own syntax error falls back to a defined value, numbering has no safe fallback, so every class has to abandon the import.

For each case the test should check that the import is not committed and that there is exactly one problem line, prefixed "Problema -> ". It should also check that the last statement is ROLLBACK TRANSACTION, that no COMMIT TRANSACTION was ever sent, and that no INSERT into the PDAENCA inbox happened. That last check stops a half-numbered order from leaking into the inbox before the rollback.

Each iteration needs its own `ScriptedConnection`. I must also point `session_.OODBC` at it, turn off `LMONITOREO`, and clear `problems_`, so that scripts and failures from one case don't carry into the next. I still need to look at how the import turns a failed `DANUMEDOCPDA` into a problem line and a rollback, to be sure it doesn't add its own prefix around the numbering text.